Two things go wrong around saving profiles. First, when saving a single slot fails for a reason that will not go away by itself, the message should tell the player what to do. The reasons are a full disk, a disk that takes no writes, or the player's own profile folder lacking write permission, and in that last case it must not tell them to "make it yours". Second, if something this game did not write sits at the name of the record kept for a save of all five, it must not cost the player their session. Ending a session should still save its slot cleanly. The Profiles window's save of all five should change no file and say what is there and that it needs moving. Whatever is there must be left untouched.

This file already covers damaged save files one slot at a time: each damage touches only its slot, the bad file is kept aside, and the backup is refreshed. It says nothing about a slot's own save failing at the disk, or about what may lie at the name of the record that a save of all five uses (PlayerProfileJournalPath). Both are places where the player can lose work or get a message that does not help. Users of the slot save probably see a generic failure today. Worse, the slot save may be held up, or flagged as "cut short", by a stray thing at the record's name that has nothing to do with one slot.

For the failing save, I want the test to hit the exact call that creates the slot's new file, not some earlier read. Rather than hard-coding a call number, I let a FaultyDisk with no faults log a save of the same bytes from a fresh Start(). I take the number of the first " Open " line whose path holds "/.P3.dat.". Then I check the file is still byte-for-byte what it was, so counting changed nothing. A second FaultyDisk then fails that call with ENOSPC, EROFS or EACCES. A fixed index would break as soon as the save path gains or loses a call, and the log makes the test follow the code.

The EACCES case needs the folder itself to be unwritable, so I chmod it to 0555 before the save and back to 0755 after, before any checks that could stop the loop. The point of that case is that the folder is the player's own. The advice must be "give it write permission", and the test checks that "make it yours" appears nowhere in the box. In every case SavePlayerProfile(3) returns false, the save file is unchanged, and exactly one box carries the expected advice text.

For the record's name, I cover four things this game did not write: a folder, a named pipe, a 12 MB file and a short file of the player's text. The pipe matters because opening it to read would probably block, and the large file because reading it whole would be wasteful. The slot's save has to go on beside all of these. Each case starts from a removed folder and SaveFive(). The test then saves slot 3 with new money and checks that a fresh start reads it back. No box may mention "cut short", and in fact no box may appear at all.

Then the Profiles window's save of all five, with slot 1 renamed, must fail and leave one box. That box must say no profile file has changed, and name what stands there: "a folder", "a named pipe", "a file of 12 MB", or "a file this game did not write". It must go on to say "move it out of that folder". A new start must still see "B", and the entry's symlink_status type must be what it was. The new text has to come from the save code that owns these messages, and how it names a large file's size needs a look there.

Beyond this file, the save code needs the new advice and the handling of the record's name, probably in the file-transaction layer that other tests exercise. This test depends on FaultyDisk's log format and its failErrno and failAt fields, which I should confirm. The header comment gains a sentence on the slot's own save going on beside the record's name and its failures saying what to do, and the file gains the includes for FaultyDisk and fcntl.